A firmware flash run from the command-line tool leaves no trace in the unit inventory. The unit's state as read before flashing and the firmware update itself should both be recorded against its serial, so that `history` shows each unit's updates alongside its loads and stores.

Today flashUnit reads the unit with its own UnitReader rather than through readUnit. It fills outcome.serial and outcome.label and then flashes. Because that read does not go through readUnit, it never reaches the load recording that readUnit now does. After the transfer, the function prints the report lines, reboots a V3 dongle and prints outcome.result, and none of that reaches the recorder either. So I call recordLoad(unit) right where unitRead turns true. I keep the local reader because the rest of the function depends on that flow.

After the report loop, I call recordUpload with unit.identity.serialNumber, packageFile, the worker, value, range and outcome.result. If the unit was never read, the serial is empty. In that case the upload probably cannot be named and is not recorded; I expect recordUpload to skip an empty serial, but that needs a look. I place the call before the dongle reboot so the worker state is still valid. A test should pin down one load and one upload record for a read unit, with the outcome and the byte counts, and no record at all for an unread unit.